The four AudioSuite pass hooks, PreAnalyze, PostAnalyze, PreRender and PostRender, each repeat the same handling by hand. Each one checks for a missing effect instance, returns kResultNoHostInterface if there is none, otherwise calls one processor method and returns kResultOk. This duplication makes it easy for one hook to drift from the others when the handling changes. I want the four hooks to share one definition of that check-and-call behaviour. What each hook returns and does must stay exactly as it is today.

Right now every pass hook fetches effect(), returns kResultNoHostInterface when it is null, calls one begin/end method on getProcessor(), and returns kResultOk. PreRender also resets m_firstWindow to true, and it does this only after the null check passes. Apart from PreRender's reset, the four bodies differ only in which processor method they call. That is the kind of copy-paste where a later fix lands in three places and gets missed in the fourth.

I'll add a small function template in an anonymous namespace. It takes the effect pointer and a callable, does the null check, and invokes the callable with the processor reference, which is VkJuceProcessorBase&. Each hook then becomes a single return that passes a lambda naming its method. I prefer this to a pointer-to-member-function parameter because PreRender needs extra work. If I put the m_firstWindow reset inside PreRender's lambda, which captures this, the reset still happens only when an effect exists, so the ordering matches today's code. If I hoisted the reset out of the helper, PreRender would start changing state even when it returns the error, and that is a behavioural change I want to avoid. Keeping the helper file-local means no header changes.

One assumption carries over unchanged: getProcessor() is still dereferenced without its own null check, as the code does now. Tests should pin down three things. With no effect, each hook returns kResultNoHostInterface and calls nothing, and PreRender leaves m_firstWindow untouched. With an effect, each hook calls exactly its matching begin/end method and returns kResultOk. After PreRender succeeds, m_firstWindow is true.